Searching a string vector that holds both an empty string and null gives wrong answers: indexOf(null) does not reliably find the null element, and a search for "" can match the null element. Null and the empty string must stay distinct in indexOf and lastIndexOf.

Today, for StringElement, SameElement takes x.GetStringNode() directly, even when the searched value is not a string. It treats two nodes as equal if they are the same pointer, or if they have equal size and text. For size zero, it falls back to whether both text pointers are null or both are non-null. That makes the null string and "" hinge on how their text pointers happen to look. A null argument probably yields no usable node at all, so indexOf(null) misses the null element.

I will fetch the VM's null node once in Search and pass it into SameElement. A value that is not a string maps to that node. The null node then equals only itself, and other strings compare by size and memcmp. The other element kinds ignore the new parameter. The test should pin down indexOf(null) returning 1 and lastIndexOf("") returning 0 on the vector ["", null].